The screen has one palette of 256 registers for the whole frame. That rules out the classic raster effects: copper bars, a split screen whose lower part keeps its own palette, or a background gradient drawn through one register. I want a way to say "from this line down, these registers hold these colours". It should apply to every presented frame until it is replaced, and register writes and fades between frames should keep working above the first change. Bad lists must be refused with a reason. Frame capture and a per-pixel colour query should show what is really displayed. Conversion should stay fast.

Today every frame goes through the same 256 registers. CaptureFrame documents the visible page "seen through the palette", and the conversion kernels take an array of registers on each call. Each kernel builds its own lookup from those registers every time. The portable and AVX2 kernels fill a local table with the opaque bit set. The AVX-512 kernel splits the registers into three byte planes. Nothing in the public interface can express a colour that depends on the row, so any effect that changes registers part-way down the frame is impossible.

I'll describe the wanted state as a list of changes rather than a full palette per line. Each change says: from a line on, registers first..first+count-1 take these colours. The colours sit in one flat vector next to the change records. A palette per line would cost 256 entries times the height even when only one register moves. Calling the existing conversion once per band with a patched copy of the registers would also work. But the way the kernels are written now, every band would rebuild the whole table, or all three planes. So the kernels will take a prepared table that persists from band to band, and a change will write only the registers it names. That means the kernel function signature and the table setup both have to move out of the kernels. The AVX-512 path will get its own routine to fill the planes sixteen registers at a time, with an optional red/blue swap for canvas byte order.

The semantics need to be exact. Each frame starts from the registers at line 0. A change holds until the bottom or until a later change to the same register. Changes at the same line apply in list order. A line above the top counts as 0, and a line below the screen has no visible effect. As a result, SetPaletteEntry, a fade or the Animator between frames only shows above a register's first change, and I'll document that plainly. Registers that no change names behave exactly as before, and an empty list gives the single palette.

The list has to be validated before it is accepted. It is refused for registers outside 0..255, a negative count, or colours that don't add up to the counts, and the message names the offending change. A refused list leaves the screen's current list in place, and the reason goes into `error` when it is given. Without an open screen, setting a list does nothing, and closing the screen clears it. I'll also expose a standalone conversion for index buffers. It returns false and writes nothing for a bad list, a negative width or height, or pitches shorter than a row.

Several other pieces follow. CaptureFrame must go through the list. A query for the shown colour at one pixel should return -1 outside the screen. DisplayObserver needs a hook that fires when a set or clear actually changes the list; defaulted equality on the list types makes that comparison easy. On the Animator side, helpers probably belong next to it: one adds a whole palette for a split screen, one adds a per-register gradient, and one adds moving bars computed from the time alone.

Tests should check that every kernel gives identical pixels to a naive per-pixel reference across bands. They should cover several changes at one line, lines above 0 and below the screen, and registers changed twice. Refusals need checks that the old list stays and that the message names the change. ConvertIndices should reject bad sizes and pitches without writing anything. The observer hook should fire only on a real change. CaptureFrame and ShownColor should agree with each other.